When the GUI application starts, the entry dialog's third choice should be available. That choice reads the configuration through the read command. Today the application never sets up the remote commands, so the choice is never offered, and users starting the normal GUI cannot reach it from startup. The choice should always be offered and should send the read command when picked. File prompts opened while an input error is pending should still be answered with cancel, without asking the user anything.

The entry dialog currently offers the third choice only when a read command exists. `CHvxGuiApp::createFrame` builds the doc manager and calls `RegisterCommands` and `registerApplicationCommands`, but nothing registers the remote commands. The startup test reflects this: it expects `offered` to become false while `m_nStartChoice` becomes 2 and the read still happens. I want the real application to register the remote commands next to the doc manager, by calling `RegisterRemoteCommands(*m_frame, *m_docManager)` right after `RegisterCommands`. Registering them in the app is better than special-casing the dialog, because the dialog's condition is reasonable and the only problem is that the command was missing. The test becomes `ThirdChoiceSendsTheReadCommand`. It starts `offered` at false and expects it true, along with choice 2 and `read` true.

The doc manager's file prompts also change. The pending-input-error test currently calls `DoPromptFileName(true, 61440)` and `DoPromptFileName(false, 61441)`. The bool and the bare numeric ids are unclear. That test should instead use the dedicated open prompt (`PromptOpenFileName`) and the save-as handler (`OnFileSaveAs`). It should pin down that both return nothing or false while `SetInputErrorSource` reports an error, and that no question reaches the UI. I still need to check the other callers of the old prompt.